The parcel entry code builds its SQL with the parcel table column names (total, amount, block number, line number, operation code) typed out as literals in every statement. Other code that reads and writes the same columns spells them the same way again, separately. A misspelt or renamed column only shows up when the query runs. We want these statements to take each column name from one shared definition, used by all the code that touches the parcel tables. The generated SQL and the behaviour must stay exactly as they are today.

Today this file puts the parcel column names straight into its SQL strings. storeOwnTotals writes PPadTotal as the sum of PPadImporte from PERPADRON1, and it matches rows on PPadNro between the two tables. operationLinesSql selects PERPADRON1 rows and aliases the operation code as PPadOperaNro. It filters PPadNro through a sub-query on PERPADRON and orders by PPadNro, PPadLin. ParcelEntry::save and ParcelEntry::close pass block filters such as "PPadOperaNro = ?7" and "PPadNro = ?7", and save sums PPadTotal again. The cursor code that fills and reads parcel lines is moving to named field constants. This file should use the same names so that a column is spelled in only one place.

I plan to keep the statements as string templates and fill the column names in with QString::arg. I am not going to build the queries out of concatenated pieces. With arg, each statement still reads as one SQL sentence, and the table names PERPADRON and PERPADRON1 stay literal. When the same column appears twice, as in "%1 IN (SELECT %1 ...)" or "PERPADRON1.%1 = PERPADRON.%1", a single placeholder is repeated. arg replaces every occurrence of the lowest-numbered marker, so one argument fills both places. The multi-argument form, arg(a, b, c), fills %1, %2 and %3 in one pass, and it does not rescan the inserted text for markers.

Precedence needs care. Member calls bind tighter than +, so each arg call applies only to the literal just before it. That is what I want. The shared key condition, deed_store::kKeyCondition, is concatenated afterwards and never goes through arg. It probably holds bound parameters of its own, and any percent-style text in it must not be touched. For the same reason I keep the ?7 parameter markers as they are: arg only looks at %N markers. I also keep the comment in operationLinesSql. The key is bound once and compared in both tables, so the key names inside the sub-query are PERPADRON's. Nothing in the rewrite changes that.

One trap is the final clause of operationLinesSql: " AND %1 = ?7) ORDER BY %2, %3". Here %1 is the operation code and %2 is the block, even though block was %1 in the previous fragment. Each fragment numbers its markers on its own, so I check each one separately. Another trap is that the operation code alias in the SELECT list and the operation code filter in the sub-query must use the same constant. The line reader probably depends on that alias being the real column name.

The new header from the line store has to be included here, probably through a header this file already uses. Elsewhere, the cursor helpers and the deed deletion code are switching to the same kind of constants, and deletion now removes lines through the line store. I should still check that the namespace I refer to as field resolves to the same definitions those files use, and that every constant holds exactly the old column text.

A test should pin down that the rendered SQL is identical to the old literals, character for character. That covers operationLinesSql, the storeOwnTotals statement with both the operation-code filter and the block filter, and the sum query in save. Beyond that, a round trip should show unchanged behaviour: save a parcel, close it, and check that each block total and the parcel total match the summed line amounts.